When a dosimeter reading is confirmed and added to a person's accumulated dose (ED), or when the officer clears ED, nothing records what changed, when, or why. That means there is no audit trail of ED. A dose that crosses a configured dose level also passes without any alert.

The clear-ED confirmation is a bare question. It does not name the person or the ED about to be wiped, so the officer can clear the wrong person without noticing.

Wanted: every confirmed reading and every clear leaves exactly one ledger entry, dated by the workstation clock. A dose that reaches a level warns the officer. The clear question names the person, their number and their current ED.

Today the link changes ED in two places, and both leave no trace. In takeIn, once the History record is written and the officer confirms AddDoseQuestion, rewritePerson simply adds history.Dose to user.ED. In clearAccumulatedDose, the officer is asked the bare ClearEdQuestion, and on Yes store_.updateUser sets ED to 0.0. Whether the record still holds userNo is only discovered after the question has been answered.

The store's dose database already has changeEd, which changes ED and writes a ledger row together, and it records alerts for the levels reached. So I would give DosimeterLink its own DoseDatabase member, built on the same Store, rather than keep patching ED by hand.

For a reading, I need the History record number. appendHistory's return value should be kept and passed into a new addDose helper, together with the record's HistDate, so that the ledger row points back to its history. A reading taken at 23:59:59 on 31 December must land in that year and not the next. addDose has to keep the same retry-until-done behaviour as rewritePerson when the files are locked, so that a confirmed dose still reaches ED exactly once. If the dose raises an alert, the officer gets a warning. For that I'm adding a virtual warning to Officer that falls back to information, so existing officers keep compiling.

For a clear, I would read the record first. If it no longer holds userNo, I return Moved without asking anything; the existing test case with index 0 then expects no answers. Otherwise the question gains the person's name, number and formatted ED. The entry is a Clear with followMoves false, so a reordered file is not silently followed, and its time is taken from clock_.now() rather than the system clock. That means EdEntry needs a time field, and timeStamp has to take the time.

Tests should pin down several things. A refused addition leaves no row, and each confirmed reading and the clear leave one row each, with the right kind, date and history index. The period dates must be correct across the new year. The clear question text must name the person and their ED. Reaching the investigation level must produce the officer warning.